The number-helper tests are split into many small cases that check closely related behaviour, and some checks repeat what the case tables already cover. Related checks should sit together in one test per topic, with the redundant ones gone, so the suite stays lean and readable.

Today `LeadingNumber` checks `leadingNumber` against a table of texts, including one that starts with a six-digit field, "001234-005678 JUMP". `SixDigits` checks `sixDigits` against its own table and then runs a round trip, feeding `sixDigits` of 0, 1, 99, 1000, 123456 and 999999 back through `leadingNumber`. The two helpers are a writer and reader pair for the same entry format, so keeping them in separate tests splits one topic in two. The round-trip loop adds little: both tables already fix each direction, and the zero-padded form "001234" parsing to 1234 is covered on the reading side.

I fold both tables into one test, renamed `LeadingNumberAndSixDigits`, and drop the round-trip loop. I keep every table row, including the negative and seven-digit cases of `sixDigits` and the empty and non-numeric inputs of `leadingNumber`, so the edge behaviour stays covered. The same merge goes through the timecode, settings, look and key-map tests. Where a merged body reuses a local variable, such as the `QFont` in the look test, the second declaration has to go. Any test filters that name the old test names probably need a look.